Edits to a workspace manifest are not coordinated across processes. Two installations that share a workspace folder can read, change and rewrite the manifest at the same moment, so one edit silently overwrites the other. Edits need to wait a bounded time for one another and say so plainly when another process holds the manifest. Shares that cannot lock at all must still work.

Today the locking header offers hold_file_lock, which waits without limit, and hold_file_lock_if_possible, which takes a path and an optional wait and answers either a held fd or nothing. Neither fits a lock file that lives in a folder other installations, possibly other users, also write. The caller needs three outcomes, not two: held, busy for the whole wait, and unsupported (some network shares take no lock, and then we carry on without one). The lock file also has to be reached through an already-open folder fd, so that a planted link is never followed. So I am declaring hold_file_lock_within(folder_fd, name, shown, wait), which returns an outcome enum plus the fd, and the fd stays open in every outcome. `shown` is only the path named in errors.

The implementation opens read-only with O_CREAT, O_NOFOLLOW and O_NONBLOCK and mode 0666, so another user's installation can lock a file it did not create and a FIFO cannot stall the open. It then checks fstat and refuses anything that is not a regular file. Failed locking becomes an Io error naming `shown`. The manifest-update code holds this lock under .tessak/locks and reports Busy as a retryable error. Tests should cover a second holder producing Busy after the wait, a symlink or FIFO at the name being refused, and a missing file being created.